While the calculator window is open, the screen never blanks and the screensaver never starts. SDL inhibits it for as long as video is running. A calculator left open beside other work should let the desktop's normal idle blanking and screen locking happen.

startVideo already sets SDL hints before video starts. It turns off framebuffer acceleration so windows paint through shared memory, and it checks SDL_VIDEODRIVER for the Wayland/XWayland choice. Nothing tells SDL about the screensaver, so SDL keeps its default, which disables the screensaver for the whole time the video subsystem is up. SDL's default suits games and media players, but not a desktop utility that may sit idle for hours.

I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints. Because it is a hint, it has to be set before video is initialised, and the existing block in startVideo already handles that ordering. Calling SDL_EnableScreenSaver after init would also work, but it would separate this setting from the other start-up policy. An environment variable set by the user probably still overrides the hint at default priority, which seems right. A test should check that after startVideo succeeds, SDL_IsScreenSaverEnabled reports true.